The shell-window screenshot test owns a raw SDL surface and frees it by hand at the end. If an assertion fails early, the surface leaks and cleanup depends on each test remembering it. The test should get a screenshot that releases itself, with no manual free call.

Today `w.screenshot()` hands back a bare `SDL_Surface*`. `ScreenshotOfAFreshEngineIsBlack` checks it against `nullptr`, reads `w` and `h`, samples pixels through `pixelRGB`, and then calls `SDL_FreeSurface` itself. Any failing `ASSERT_*` between the capture and that call returns early and skips the free. So ownership has to live in the returned type. I want `screenshot()` to return an owning `Surface`, probably a `unique_ptr` with a deleter that calls `SDL_FreeSurface`. That keeps the `nullptr` comparison and the `->w` / `->h` access unchanged.

Two more edits follow. `pixelRGB` still takes a raw pointer, so the call passes `shot.get()`, and the manual free goes away. Since `WindowGame::screenshot` changes signature, every other caller needs a look to make sure none still frees the result by hand. The test keeps pinning down the same things: a 640×480 capture, no non-black pixels sampled every 7 pixels, and a clean exit with status 0 after pressing "q".